When the image search reports duplicates, it gives only the path and similarity of each member. By the time the user chooses to remove one, the file at that path may be a different version, or a different file altogether, than the one whose pixels were compared. Each reported image should come with what the file was when it was actually read: device, inode, size, and modification and status-change times. Every digit must be kept. A file that keeps changing while it is read, or that vanishes, should be left out rather than reported with pixels that match no single version.

Today each decoder thread in `Decoding` takes the next file index, calls the test decode hook, runs `hashFile` on the path, and stores only the optional hash in the slot. `Search::run` collects slots in order and feeds the hashes to `ImageGrouper`. `FoundBatch` records each member as a path-and-similarity pair, and the found-groups JSON carries just `path` and `similarity`. Nothing ties a reported member to the version of the file that was hashed. A removal acting on that report cannot tell whether the file was rewritten or replaced after the scan looked at it.

The fix is to capture the file's identity around the read itself. I plan to call `identityOf(path)` (an lstat giving device, inode, size, mtime and ctime in nanoseconds) before hashing and again after, and accept the hash only if both match. Checking only before, or only at report time, leaves a window where the bytes decoded belong to a different version. Status-change time moves on every write and cannot be set back, so an unchanged ctime together with the other fields is a strong sign the bytes were stable. If the identity differs I log "changed while read" and read it again, for at most `kReadAttempts` (3) readings in all. A file that is gone, or is not a regular file or link, yields no identity and is treated like an unreadable one. `identityOf` refuses anything else, so a FIFO or device that took a file's place is never opened for decoding.

The identity has to travel with the hash. I'm adding it to `Slot`, carrying it through `arrived` as a tuple, and keeping a parallel `identities` vector in grouper order next to `sourceOfIndex`. That way, when a group first forms, the source member can be reported with the identity from its own earlier read, not a fresh lookup. `FoundBatch` gets a `Member` struct in place of the pair, and `takeJson` emits an `identity` object for each member.

In the JSON the fields are decimal strings, not numbers. Readers such as Qt's keep JSON numbers as doubles, and those would round a 64-bit inode or a nanosecond timestamp. Times can also be negative for pre-epoch files, and strings keep that exact too.

Tests need a point between hashing and storing the result, so I'm splitting the hooks. The existing decode hook now fires inside the read loop, between the first identity check and `hashFile`. A test can mutate the file there and watch the retry or the skip. A new decoded hook, set through `SimagexSetDecodedHookForTesting`, fires after the read returns, before the result is stored. Whatever relies on that old position may need to move to it.

On the consuming side, the scripted test library should attach an identity the same way, and the scan should keep every digit of a reported identity. A member reported without one should fall back to stat-ing the file as it is now. Tests should pin down that a huge inode, a negative mtime and a full-precision ctime survive the JSON round trip, and that a file changed during decoding is re-read or dropped after three attempts.